When a new process gets the same process number as one that was killed (say, after a restart), its autosave claims the earlier process's recovery file and overwrites it. That earlier file should instead stay untouched so the user can later be offered it as an orphan.

Today RecoveryClaim::ForTender builds the path from the tender's file name plus getpid() and the suffix. It only locks the ".lock" beside that path. A killed process holds no lock, so a newcomer with the same pid gets the lock at once and later writes over the orphan. The pid alone cannot tell processes apart across a restart. I keep the pid in the name and make the claim check whether the data file already exists. If it does, the claim moves on to the next name with "-2", "-3" and so on, up to 100 tries, and fails only after that. I release the lock when I skip a taken name, so Orphans can still lock it.

While I am in there, Lock should check that the locked inode is still the one under the name. An owner may unlink the lock between open and flock. Orphans should skip, and clean up after, a file removed between the listing and the lock. The test writes a same-pid file and checks that the claim takes the "-2" name and that Orphans offers exactly that earlier file.